In the built world, an NPC that offers services can open its services menu with no greeting, and the menu then shows the placeholder "- welcome message not found -". The existing test on built-world NPCs checks only names and placement, so this slips through. Every NPC with services should greet properly, and the test should catch any that does not.

The test EveryNpcHasANameAndStandsInTown walks built.lists.npcs. For each NPC it checks that GetName has no underscore, so it does not read as an id, and that some placed creature type carries that name as its npcId. Nothing checks what a player sees when the NPC's services menu opens. An NPC with service flags set but no welcome text shows "- welcome message not found -", which is a visible defect the test misses. I'll extend the same loop rather than write a separate test. It already holds each CNpc, and the comment above it describes what every NPC must have, so I'll widen that comment too. Inside the loop I'll keep the CNpc pointer once and call GetName on it.

The rule applies only when GetServiceFlags() is nonzero. An NPC without services never shows that menu, so it needs no welcome. GetWelcomeText might return a null pointer or an empty string, and both lead to the placeholder, so the check has to fail on either. The failure message should name the NPC. If any built NPC trips this, the builder's data probably needs a welcome added, and I still need to look at that.